A quantity typed on a shop card that has not been stored yet is not shown in the selection total when the next shop tab opens. Such quantities should show with their total, so the total next to "Add to Cart" matches the cards.

Today, Initialize on the shop screen reads the cart value, the cart, the card selection and the categories with their counts in one exchange. It also reads the quick list items when a list exists. That is five statements, or six with lists, and the test pins that count. A new shop tab can open with quantities typed in a tab that was closed, and those quantities show on the cards. The selection total label is not set from them, though, because qryTotalQuantityUSerSelection is not part of that exchange. I could open that query on its own afterwards, but that costs a second round trip. The test checks for exactly one exchange, so I put its opening statement into the same prefetched batch and call showTotalOfSelection after showCartValue.

The statement count then rises by one in both cases, to six without quick lists and to seven with them. The exchange count must stay at one. I also update the comment in the test so it names the typed quantities' total as part of what the screen reads first.